The dalk_kv21 rules describe subfield recoding with their own map of two parallel strings: the code at position i of one string becomes the code at position i of the other. That is hard to read and easy to get wrong, since a misaligned or short string silently drops codes. It also duplicates the code-row mapping that the common profile code already provides. The dalk rules should use that shared mapping, written as explicit source-to-target pairs, with the same output as today. Their tests need to be rewritten in the new form.

Today `TCodeMap` holds `From` and `To` string views, and `MapCode` finds the code in `From` and returns the character at the same index in `To`. It returns '\0' when the code is missing or when `To` is too short. `QueueMappedCouples`, `AddMappedSubfields` and the `Extra` member of `TCorporateForm` all take this type. `BuildCorporateName` even builds a small char array so it can splice `form.K` into the base map. The common `FieldMap.h` already provides `TCodeRow` and `Recode`, so I am dropping the local type and `MapCode`. The helpers will take `std::span<const TCodeRow>`, which accepts constexpr row arrays directly. With `form.K` placed in the `{'c', form.K}` row, the `baseTo` workaround goes away.

Every map has to be rewritten pair by pair in its original order. "acq"/"adq" becomes a→a, c→d, q→q, and the Extra "tu"/"tt" becomes t→t, u→t. Any map where `To` was shorter than `From` would have dropped the unmatched codes, so I should check that none depends on that. The empty default `Extra = {}` must still map nothing, which I expect an empty span passed to `Recode` to do. Whether `Recode` takes the first matching row when codes repeat still needs a look, though none of these maps repeats a source code.

The tests no longer compile with brace-initialised string pairs, so they move to named constexpr row arrays. They should still pin down the same results. $c1900 comes out as $d, a blank $q and the unmapped $e are dropped, both $t and $u of an added entry come out as $t, and a field with only blank or unmapped subfields queues nothing.